Several tests copy the same checks that a damaged factory factor table is refused, and the copies have drifted. This one checks only six table entries and never checks that nothing was written. All damage tests should assert one identical, complete refusal.

Today this damage test checks the refusal of `table` itself. It expects `damagedFactoryFactorFile(b.folder.folder(), 12, "w6")` to return the path. It loads with `b.load(b.folder.path(), "w6", 12)` and expects `damagedFile` to name the table and `bytes` to be empty. It checks that table entries 0 to 5 are 1.0 and that no factor_correction.txt appears. The rule tests for short files and non-numeric values check seven entries and also `EXPECT_FALSE(f.written)`. So the same idea is asserted two ways, and this test misses the seventh entry and the written flag. Rather than patch each copy, I'll move the full check into one `expectFactoryTableRefused(table)` on `ReferenceBench`. The bench already owns the folder and `load`, and the three call sites then share one definition.

The early return for an empty table stays as it is. The trace count after the call must stay at 2, "once for each read". That means the helper must make exactly the two reads the inline code made, the damaged-file lookup and the load, and no more. I'll check that the trace count still holds once the helper exists.